The result grid treats every column as plain text, and a NULL cannot be told apart from an empty string. Binary columns, BIT columns and geometry values come out as raw bytes that may be unreadable. Cell editing also has to work out which table column and database a grid column comes from, and whether the row can be found again by its key. It does this by guessing from column titles and the structure list, or by asking the server separately. It should instead use what the server already says about each column of the answer.

These columns should show readably, NULL should be visibly distinct from an empty string, and editing should rely on the server's own description of its columns.

Right now the result table keeps only the bytes of each row, with column types and a UTF-8 flag alongside. A NULL cell reads as an empty cell, so the grid cannot mark it, and an edit cannot tell "set to empty" from "was NULL". The table has no idea where a column came from. So the editing code falls back on heuristics: it picks the column titled id, or else the first one, reads Type and Key out of the structure list, and, for an edited value that holds "?" over a connection that does not speak UTF-8, runs an extra information_schema query to learn a column's character set. All of this breaks for aliased columns and for queries written by hand.

The client library already describes every field of a result: its name, org_name, org_table, db, type and charsetnr. I want the result table to carry that description per column. It will hold the names and a small kind enum: Text, Binary (charset 63), Bit, or Geometry. The filling code sets this once, before the first row, by the same rule as setColumnCount. Readers only look at fields alongside rows they have counted, so a plain vector is enough and needs no atomic.

kind(column) has to be tolerant. An out-of-range column, or a table whose fields were never set, answers Text, so older fill paths keep their current behaviour. I also need isNull(row, column), because cell() deliberately returns empty for NULL as well as for an out-of-range row or column. Out-of-range cases should answer false there. The row block must record the NULL somehow, and I have to check how appendRow stores cell offsets so that null and empty can be distinguished without widening every row. The header comment should then say that isNull() is what tells the two apart.

Other code changes with this. The list model reports cellIsNull and cellKind, and an overlay cell that was edited to text reads as Text. The grid shows hexadecimal or geometry text. The cell editor reads columns and tables from the fields instead of guessing. Tests should pin down several things: isNull for a NULL cell versus an empty one; kind falling back to Text with no fields and for a negative or too-large column; and the mapping from MYSQL type and charsetnr to kind, with 63 giving Binary and any other charset giving Text.